Test doubles are scattered and duplicated: several test files keep their own private snapshot sources, configuration stores, loggers and pipelines. The onboarding tests need one shared, reusable snapshot-source fake so that every suite fakes the space inventory the same way.

This onboarding page test fixture builds its source as a test::ControlledSnapshotSource. That type probably comes from one of the onboarding or space-inventory support headers. Other suites, such as the rule scheduler tests, define their own inventory fakes inline with slightly different behaviour. I want one snapshot-source fake that every suite includes from a common fakes location. It should be seeded with a default capture result, here a successful single-display snapshot built by test::singleDisplaySnapshot(1, 1). Then a fixture states its starting inventory explicitly instead of relying on whatever the old controlled source returned by default.

In this file that means including the shared fake's header and constructing it with that success result. The rest of the fixture, including the permission provider, requester and demo controller, stays as it is. I still need to check whether any test here drives ControlledSnapshotSource-specific hooks that the new fake has to offer under the same or equivalent names. I also need to confirm that the page tests still render correctly when the inventory starts with one display.